The sales records window and the sale details window each have an export button, but clicking it does nothing. Users expect it to save the list exactly as shown to an .xls workbook. The save dialog should propose a name made from the short date plus "查询结果.xls". Afterwards the user should get a success message with the saved path. If the save is cancelled or fails, or the list is empty, a clear refusal should appear instead. This matters because staff need to hand sales data to others in spreadsheet form.

The spreadsheet test currently has a private helper in an anonymous namespace that reads a written workbook back. It runs /usr/bin/python3 on a read_xls.py script from the test source tree, waits up to 120000 ms, and parses the JSON array the script prints. A second helper, rowsOf, picks out the rows of one sheet. Those helpers serve only SpreadsheetWriter's own tests. Now that the export buttons in SalesRecordsWindow and SaleDetailsWindow are about to write workbooks, the records window test needs the same read-back so it can check what actually lands in the file.

I could copy the helper into the records test. Instead I'll move it into a shared test header, ReadWorkbook.h, with readWorkbook(path) and sheetRows(book, sheet), so both tests read workbooks the same way. This test file then drops its anonymous namespace, includes the header, and swaps the calls. Its assertions are unchanged: the "Sheet1" name, the three rows of cellsReadBackExactly, the split onto "Sheet2" in rowsContinueOnTheNextSheet, and the single header row after a failed write. I need to make sure the new header (and any source behind it) builds into both test targets and still finds the Python script through KORVANE_TEST_SOURCE.

On the product side, both windows connect their export button to one shared exportListToSpreadsheet(platform_, this, *rows_) in records/ListExport. The proposed file name comes from a new shortDateText, which formats a date as yyMMdd. The export handles several outcomes:
- A cancelled save dialog gives "保存失败！".
- An unwritable folder gives "保存失败！错误代码：01".
- An empty list gives "没有数据可以导出！" under the title "提示：".
- A save path typed without an extension gets ".xls" appended, and the success message reports that final path.

The records test should pin down several things. The proposed name for the test day is "261211查询结果.xls". The success prompt shows an Information icon. The file has a header row plus the three listed rows; its third column header is "销售时间". Every one of the seven columns in each data row equals w->list().cell(r, c). The three refusal paths should each be driven and checked in turn.